The order in which lane keys map to lanes (S0, S2, S4, S3, S1 for lanes 0 to 4) is written out by hand in several test bots and fake key scripts. These copies can drift from the game's own key table. The bots should take the lane-to-key mapping from a single place, so it always matches what the game polls.

Today botHolds in this test builds a local five-element array of KeyS0, KeyS2, KeyS4, KeyS3, KeyS1 and indexes it with (slot >> 1) % 5 to pick which lane key the bot holds. The same literal array appears in a Qt-side fake key state and in a render test's keyScript. The game's keyPollingWait is moving to a table of play keys with per-key lanes. That table is now the real source of the mapping, so every hand-written copy is a second truth waiting to go stale.

I'll include the shared play-keys header and call game::laneKey(f, lane), using game::kLanes instead of the literal 5. The rare-key array for specials and arrows stays as it is, since it doesn't encode lane order. Because laneKey returns the same codes in the same order, the bot's key sequence, and with it any seeded or hashed expectations, should stay identical. The existing tests that replay these bots are what pins that down.